When the last decimation cycle is cut short by the clip's end and holds a marked frame, the frame map and the generated script count two dropped frames there: the marked one and the cycle's first. The decimators drop only the marked one. Frame counts and output numbering should match what the decimators actually produce.

Today `DecimationRule::dropped` drops a marked frame, and also drops the first frame of a cycle outside no-decimate ranges when the cycle has no marked frame or when its end (f + d − 1) lies past `LastFrame()`. That second condition returns true before the cycle is even searched for a mark. So a partial last cycle that already contains a marked frame loses two frames instead of one. `FrameMapKeeper::Dropped` and `Project::UpdateFrameMap` copy the same logic and have the same fault. The fix is to treat a partial cycle like any other one: scan it up to the last frame, and drop its first frame only when none of it is marked.

The same check lives in three places, so I'll write it once on `Project` as a test of whether a cycle has no marks. It clamps the cycle's end to `LastFrame()`, and all three callers will use it. `DecimationRule` keeps its `NoDecimateExists(f, f)` check, and the other two callers keep their `f < ns` bound. The tests should run generated scripts in the engine with a mark in a partial last cycle, once with Decimate and once with TDecimate. They should confirm that the frame counts agree.